The private PostgreSQL server that tests start for themselves always runs with the same fixed options, in the environment the test process happens to have. Every database it makes is created and filled by the superuser. That leaves real situations untested. We cannot check how the application reports a server that has run out of connection slots, or one that answers in another language. We also cannot check a database set up the way the README tells an administrator to: owned by an ordinary role, which creates the tables and first rows itself. Tests need a private server that covers these cases.

Today the private server's constructor takes nothing. Start passes pg_ctl a fixed -o string: port, socket directory, listen address, and the fsync, synchronous_commit and full_page_writes switches. Run starts pg_ctl, or runuser as postgres when we are root, with whatever environment the test process has. NewKelvaneDatabase makes databases as the postgres superuser. A test cannot lower max_connections to force a "too many clients" refusal. It also cannot give the server the locale data it needs to speak something other than English. That second case now matters, because connection failures are classified by the server's SQLSTATE first and only fall back to matching English libpq text.

The plan is for the constructor to accept two lists. Server settings are given in the "name=value" form the server takes with -c, and they are passed at every start. The environment comes as "NAME=value" entries for the server process, such as LOCPATH. Both default to empty, so existing callers keep today's behaviour. I keep the settings on the command line rather than writing them into postgresql.conf after initdb. That way the data directory stays as initdb left it, and every start of the same object brings the same options. I don't touch the environment through qputenv in the test itself, because that would leak into the test process and its own libpq clients. Setting it on the QProcess keeps it confined to pg_ctl, and through pg_ctl to the postmaster.

For each entry, the name is the text before the first '='. The value is everything after it, so a value that itself contains '=' survives intact. The variables are added on top of the system environment, not in place of it. When running as root, I still need to check that runuser carries them through to the postgres user, since they reach it only as its inherited environment. The settings get joined with " -c " and appended to the -o string. That string is split on spaces, so a setting value with a space in it would break. Test settings are simple, so I accept that limit.

NewOwnedKelvaneDatabase returns an empty string if the server is not running. Otherwise it connects as postgres and creates the role with LOGIN inside a DO block that swallows duplicate_object. That lets several databases, or several tests, share one role. It then runs CREATE DATABASE with that role as owner. Each statement gets a fresh Connect and is followed by ReleaseConnection. I still need to confirm that RunNative does not wrap CREATE DATABASE in a transaction, since PostgreSQL rejects CREATE DATABASE inside a transaction block.

After that it reconnects with the Database and User ID set to the new name and role, and fills the database through CSchema::Create and CSchema::AddFirstRows as the owner. That is the point: schema creation has to work without superuser rights. Granting rights to a database the superuser filled would not prove that. The role logs in with no password, which probably depends on the local authentication initdb set up for this private server. Failures follow NewKelvaneDatabase's contract: an empty string, with Problem() explaining what went wrong. The names are placed into SQL as written, which is fine only for the fixed identifiers tests pass.

Tests should pin down several things. A server started with a small max_connections should be refused with a connection-slot message once its slots are taken. With LOCPATH and a non-English lc_messages setting, the refusal should still be recognised from its SQLSTATE. An owned database should come back as a usable connection string for the non-superuser role, with the tables and first rows in place. A second owned database with the same role should also succeed.